When a control hosted on a form opens its own modal dialog, message box or menu, a navigation, a form's Cancel or the window's close that is requested meanwhile does not wait for it. The next form loads under the dialog, the dialog's OK silently writes nothing, and the frame stays disabled for the rest of the run. The form should wait for the control's dialog to be answered, exactly as it does for the viewer's own set point dialog.

Today the view counts entries into the form in m_entryDepth, and LeaveEntry posts the deferred form end once the outermost entry returns. A hosted control's dialog runs a modal loop from the control's own window, which is outside every XEntry. So the count can be zero while the dialog is still up, and an end or navigation goes through at once, pulling the control and its site away from under the dialog. I don't want to wrap each control call site in an entry. Instead I'll have the modal loop machinery tell a thread-wide watch about every loop that begins. The view registers an XLoopWatch through a member CModalLoopWatchScope. In WatchedLoopBegins it checks CWnd::GetCurrentMessage and counts the loop as an entry only when the message's window is the view or a child of it. WatchedLoopEnded then calls LeaveEntry.

The watch and scope members are declared after m_afterEntries, so the scope is destroyed before the view's state is gone. Serials in the watch list keep a late loop end from reaching a view that has since ended. A loop the observer refuses tells the watches nothing. The watches are told last, so anything posted comes after the observer's end. The control's frame also needs EnableModeless(TRUE) when its site goes during a dialog. The test should arm a timer so that its next tick runs inside a hosted control's dialog and requests a navigation. It should then check that the next form does not show before the answer, that the answer's write reaches the original form once, and that "modal off" follows.